Scripts that keep growing a string, for example by doubling it in a loop, only fail once a length reaches the 32-bit limit. Before that the engine copies gigabytes of text and may exhaust real memory. I want string building to stop much earlier, at one engine-wide ceiling, and raise the usual "Out of memory" runtime error. Padding a string out to a longer length must obey the same ceiling.

Today newRecord only checks `inlineUnits > UINT32_MAX` before allocating, so the real bound is the width of the length field and not any sensible size. growString, which pads a string with spaces up to `length`, has no check at all. It allocates `length` code units outright, and since `length` is a uint32_t it can ask for up to about 8 GB of char16_t. The fix is one ceiling, kMaxStringUnits, defined as 2^28 units in the header, plus one function, requireStringUnits, that raises "Out of memory" above it. Both newRecord and growString call it before they allocate. I make it a public function rather than repeating the comparison inline because other code that builds long text, probably joins, repeats and the like, can then check the expected size up front instead of failing partway through. Those callers still need a look.

The bound is inclusive: exactly 2^28 units is allowed and one more fails. The check runs before `heap.allocate`, so nothing is allocated on failure. In growString the early return for `length <= string.length` still comes first, so shrinking or same-length calls never raise. Tests should pin down that a script doubling a string raises "Out of memory" quickly, and that padding past the ceiling raises while padding up to it does not.